The file import/save code does not build cleanly on Windows. One of our own internal helpers has the same name as a Win32 API that the Windows headers map to a macro, so our definition is quietly rewritten into the system name and clashes with it. The Windows headers' min/max macros also get in the way of the standard ones. I want the same source to compile on both Windows and Linux, with saving through a temporary file and swapping it into place working exactly as it does now.

Each platform has a small helper called ReplaceFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns 0 or EACCES. On POSIX it wraps ::rename and returns errno. WriteTextFile uses it as the final step: after the temporary file is written and closed, it moves the temp over the target, and on failure it removes the temp and calls FailWrite. The trouble is that windows.h declares a ReplaceFile API of its own and a macro that turns it into the A or W variant. Our helper's name is therefore rewritten during preprocessing into the system function's name, and its signature differs. That either breaks the build or mixes our code up with the system declaration.

The straightforward fix is to give the helper a name the Windows headers do not touch. I'll call it MoveOver on both platforms so the shared call site in WriteTextFile stays the same everywhere. Undefining the macro would also work, but it is fragile and depends on include order. Renaming removes the collision for good. While I'm here I'll define NOMINMAX, guarded with ifndef, before including windows.h, and include <algorithm>. Without that, any std::min or std::max in this file (probably there are some or will be) gets broken by the macros. Behaviour stays the same: same flags, same error mapping, same temp cleanup.

I still need to search the rest of the project for other callers of the old name, in case any exist. To test, a Windows build must compile, and saving over an existing file must replace its contents. When the move fails, the temp file must be gone and the error must be reported.